When the viewer window opens on a large file with a pattern the search engine handles slowly, everything freezes until the whole file has been read and searched. The window cannot repaint, the other windows stop responding, and closing the viewer does nothing until the work ends. The file should load and search in the background instead. The window should show that it is still loading, keep match navigation such as Next disabled until the result is known, and stop the work as soon as it is closed. No busy cursor should be left behind after loading ends or after an early close.

Today the viewer probably reads the file and counts matches inside its constructor or show path, on the GUI thread, possibly with an override cursor set around the work. For an ordinary pattern that is quick. A pattern the automaton gives up on, though, such as an "a" followed by many character classes and then "[cd]" run over about a megabyte of random a/b text, pins the event loop. Nothing else repaints, and the viewer cannot be closed mid-load. I want the load and search to run off the GUI thread, with the results posted back and applied to edtFile, MatchCount and the navigation buttons once they arrive.

I'll expose a loading() query so callers and tests can see the state. While loading() is true, cmdNext stays disabled. Once loading finishes, the text lands in the editor, StartMatch is honoured, and the buttons are updated. Destroying the viewer has to cancel the worker and wait for it, or detach it in a way that can never touch a dead widget, and any override cursor must be restored on both paths. A cursor left over from an early close would be easy to miss, so I'll check for it explicitly. The file's Preferences and the messages sink should stay as they are, and no message box should appear on success.

The test builds roughly a megabyte of pseudo-random a/b text with a newline every 200 characters, then appends one real match of "a", eighteen "b"s and "c". Right after show() it should see loading() true and cmdNext disabled. Resetting the pointer then must return without hanging and leave no override cursor. A second viewer with StartMatch set to 1 is pumped with QTest::qWait until loading ends, bounded by a loop cap so it cannot spin forever. Then it checks MatchCount equals 1, that Next is enabled, that the line count equals the newlines plus two, that there is no cursor, and that there are no message boxes.